Showing a large retrieval on the Get Records page is slow, and the window stutters while it runs. With "show records" on, every record is formatted a second time just for display, even though the same text was already built for the record file. Records also go into the view in small batches. Each insert and each pass through the window's events costs the view a fixed few milliseconds whatever the batch size, so the overhead adds up. The display should come out the same, in less total time. Each step between event checks should stay around 30 ms, so the window remains responsive and can still be closed partway through.

Today ButtonGetRecordsClick builds the whole file text, writes it, and then releases the string with a swap. The show loop then walks the block in kRecordsPerStep chunks. For each chunk it calls appendDisplayLines, which formats every value again through appendValues, puts a record number and the delimiter in front of each line, inserts the text into the view, and pumps events. Two things make this expensive. The values are formatted twice, once for the file and once for display. And the step size of 1000 is the one picked for formatting the file, but every view insert and every event pump has a fixed layout and repaint cost.

I plan to keep the file text alive until showing is done, note where its header ends, and feed only the record lines to a new static showRecords. That function slices the text line by line with appendNumberedLines, which copies each line and adds the number and delimiter in front. No formatting happens again. This relies on appendNumberedLines producing exactly what appendDisplayLines produced, so I will rewrite appendDisplayLines on top of it; then the two cannot drift apart. Showing gets its own step size, kShowRecordsPerStep = 5000, so that a step of the largest retrieval stays near 30 ms. The file step stays at 1000. The loop ends either at recordCount or when the text runs out, and a last line with no trailing newline is still taken. Closing the window still breaks the loop after the pump.

The test for closing the window mid-show has to use more than two show steps, 2 × kShowRecordsPerStep + 1. That many records is slow, so it answers Yes to the prompt. It should expect exactly kShowRecordsPerStep lines shown. The display bench should drive the real loop in the main window on the simulated device.